The phone's audio sender sends and stamps each AUDIO message at the phone-clock moment its first frame is captured. At that moment none of the message's frames exist yet. Each message should instead go out once its last frame is captured and carry that time, so the stamps and send times match real capture.

Right now StreamSender::run sets nextMade to the stream's starting phone time, `startPhone`. It then passes `startPhone + madeOffsetNs(made, frames)` to the maker as the stamp, and the same value is where the source is read from. So message n is stamped n message-durations in and is due at that point. That is the start of its frames, not the end, so every message leaves one full message-duration too early. The source read position should stay at the first frame, though, or the audio content would shift.

I'll separate the two times. The maker gets a first-frame time for reading and a separate sender time for the stamp, which is offset index+1. The schedule then starts at madeOffsetNs(1, frames). In the pacing test the expected senderTimeNs becomes n+1 times 10 ms, and due still derives from the stamp. The docs for madeOffsetNs and make() need rewording. A caller that now prints when the stream began probably needs that start time recorded separately from nextMade.